The sample layer keeps its voices, its per-channel sustain pedal and pitch-bend state, and its round-robin counter in loose globals. The only instance is the one the audio callback plays. As a result, an offline render, such as rendering a song to a file, cannot run the sample layer without disturbing live playback. We want the layer's state to be a self-contained value, so that an offline render can hold its own copy and run exactly the same code as live playback, sample for sample. Existing callers of the live layer must keep working unchanged.

Today the header declares `samples`, `pedal`, `bends` and `nextVoice` as separate globals. `sampleTick` pulls bank slot 0, clamps it to `sampleFrames`, and mixes through `mixSampleVoices`. `startSampleVoice`, `releaseSampleVoices`, `resetSampleChannel` and `resetSampleLayer` all write those globals directly, and voice pitch reads the global `sampleRate`. `mixSampleVoices` already takes its state by reference. The blocker is the start, release and reset paths plus the global rate: they tie every operation to one instance.

I'll gather the four pieces into a struct with `start`, `release`, `resetChannel`, `reset` and a `tick` that forwards to `mixSampleVoices`. `start` takes the source rate as a parameter instead of reading `sampleRate`, because an offline copy may play a different sample. I'll also pull the "bank slot 0 limited to `sampleFrames`" lookup into its own function returning pcm and frame count. That way the live instrument view and the offline rig describe the sample the same way, and a missing bank yields a null, zero-length sample as before. One live instance stays global. I could rename every use of `samples`, `pedal`, `bends` and `nextVoice` elsewhere, but keeping them as references into the live instance avoids touching code I haven't audited (MIDI handlers, UI) and keeps this change narrow. The free functions become thin wrappers over the live instance, and `startSampleVoice` passes `sampleRate`.

Edge cases stay the same. A channel outside 0..18 is ignored by `start` and `resetChannel`, while `release` has no channel check, as before. The voice index keeps masking with `sampleVoiceCount - 1`, which relies on the count of 8 being a power of two. The new instrument header needs this struct and the shared-sample type. A test should build two independent rigs, each with its own layer and pcm. It should check that an offline render matches chunked renders of different sizes exactly, and that it leaves the live layer untouched.